The chord editor needs to hear its "Chords" preset rendered, but that preset is not in the library, and the render executor can only run render runs over library presets. Today there is no way to render one preset on its own without disturbing those runs. I want a single off-library render that never overlaps a run or another such render. A newer request should replace one that has not started yet. The result should come back on the message thread, and it should be dropped quietly if the executor has already gone. Runs and exports must keep priority.

Today the executor's Impl is a juce::Timer that runs one render run at a time. The timer callback returns early while `current` is set. `start` and `runHere` cancel and wait for any previous run, and `finish` reports the end through `renderTaskFinishedMessage` and `renderRunEnded`. Everything is built around runs over selected presets on a pool, so a standalone preset cannot be rendered without posing as a run. That would drag in selection, export and progress handling that a preview does not want.

I will add a preview path that lives next to runs rather than inside them. It has one pending slot and one running slot, both shared pointers to a small Preview record holding the patch, the settings, the done callback and its own CancellationToken. A new request overwrites the pending slot, which gives "a newer request replaces one not yet started" for free. The worker renders in a RenderContext built lazily from the plugin model and kept for the executor's lifetime. Sharing a context with the run pool would risk two threads touching the same state, and creating one per preview would be wasteful.

Priority is the design question, and I treat the two kinds of run differently. A debounced run from the timer simply waits: the callback also returns while a preview is busy. The timer is not stopped on that early return, so it probably tries again on a later tick, and a preview is short. An explicit `start` or `runHere` is user-initiated, so it calls `stopPreview`. That cancels the token, joins the worker, and moves the stopped preview back into the pending slot with a fresh token, unless a newer request already sits there. `finish` then calls `startPreview`, so the interrupted preview resumes after the run.

Completion goes through `callAsync`. It is guarded by a weak_ptr to `alive`, which I assume the Impl already keeps for this kind of guard; worth confirming. It also checks that the finished preview is still `runningPreview`, because `stopPreview` may already have tidied up a preview that was stopped for a run. `done` is called only if the render succeeded and was not cancelled. The `renderTaskRunning` flag is set while a preview runs, but it is cleared only when no run is current, so a preview ending cannot hide a live run. The destructor sets `closing` first, so nothing new starts during teardown, and it stops the preview after `cancelAndWait`; `stopPreview` joins the worker before the context is destroyed.

Outside this file, the header has to include RenderSettings instead of forward-declaring it, since the settings are passed by value. The header also needs `requestPreview` and `isPreviewRendering`. The public `requestPreview` ignores a null patch and wraps the settings in a shared const pointer, so the worker reads them without copying. The chord editor will then call it; that wiring still needs a look.

Tests should pin down these cases:
- A preview requested during a run does not start until the run finishes, then runs.
- Two quick requests while busy end with only the newer one rendered.
- A preview interrupted by `start` is re-rendered afterwards, and its old completion is ignored.
- A cancelled preview never calls `done`.
- Destroying the executor with a preview in flight neither calls `done` nor touches freed state.
- `isPreviewRendering` reports false again once the completion has run.